Lesson files cannot express a road that does not exist in an edge "values" list. Every entry has to be a number or a text. A null is rejected with an error, and a "-" is read as ordinary non-numeric text. Authors of newer lesson files (version 2 and up) need to mark missing roads with null or with a missing-road text such as "-". Version 1 files must load exactly as they do today.

Right now the loop over the "values" list accepts finite doubles through setNumberEntry and strings through TypedNumberReader. Any other entry returns a translated error saying it must be a number or a text. That means a null is always refused, and "-" is stored as text that is not a number. I'm gating the new reading on the root's "version" being at least 2. A version 1 file that happens to contain "-" keeps its old meaning, and a null there still fails as before. A null, or a string that isMissingRoadText recognises, gets kMissingRoad written into edges->values. For a string spelling other than a plain "-", I also keep the original text in edges->texts so the author's wording can be shown again. The missing-road string check has to come before the general string branch, otherwise the typed-number reader would take it. The error message should now list null for a missing road as an allowed kind.

I still need to check a few things. kMissingRoad and isMissingRoadText have to exist and agree with whatever renders or writes the edges. The `texts` reservation count probably over-reserves slightly, which does no harm. Tests should cover these cases. Version 2 with null gives kMissingRoad and no text. Version 2 with "-" gives kMissingRoad and no text. Version 2 with another missing-road spelling keeps its text. Version 1 with null still errors with the new message. Version 1 with "-" stays ordinary text.